The draw queue's sampling choice has a default value named `asTextureSays`, which reads awkwardly and says little. It should have a name that states what it means: sample with the texture's own filters, mipmaps included. The comment on the enum should also cover both choices, not just the magnified one. Callers pass this value by name, so a clear name matters.

Today `Sampling` has two values, `asTextureSays` and `magnified`. The comment above it explains only the magnified case: drawn at no more than one texel per pixel, a mipmapped texture filters its base level with its magnification filter, so a sampler without mipmaps gives the same colours and skips the level-of-detail work. The default value is used in four places. It is the default argument of `queueTriangles`. It is the `Run` default and the fallback when the texture is 0 or sampler objects can't be used. And `SpriteAnimationComponent::draw` picks it when not magnified. Its name is informal and doesn't say that mipmaps and the texture's own filters apply. I'm renaming it to `textureFilters` and opening the comment with one sentence that names both modes, then keeping the existing explanation of when magnified is equivalent.

This is a pure rename. Behaviour stays the same, so there is nothing new to test beyond the build succeeding. Every use must move at once: the header's default argument, the queue's `Run` initialiser and its fallback in `queueTriangles`, and the sprite animation call site. Other callers that name the old value probably exist and need a search. The same pass also moves the queue's attribute constants into a shared header, and unrelated include cleanup rides along. Existing queue tests should pass unchanged.